Several assertions in the polyline tests are written more clumsily than they need to be. Where two separate checks each cover only a piece of the expected value, such as a size check plus a last-element check, or separate x and y checks on one point, a failure shows only that piece. The same goes for a temporary variable held only to be asserted once. Tighten these so each expectation checks the whole value in one statement. Coverage must stay the same, and a failure should still point straight at what went wrong. The same cleanup is being done across the other test files.

In the outline test, the open-polyline case checks that `pts` has five entries and that the last one is `Pt(0, 0)`. It says nothing about the four points in between, even though the closed case just above compares the whole vector. Comparing the open case against the full five-point vector is stricter and reads the same way as the closed case. gtest prints both vectors when they differ, so a failure stays easy to read. In the arc test, the `circle` local is used once, so I can call `GetPolygonPoint` on `Circle(1, 2, 3)` directly. The `fine` local under the chord tolerance is also used only once, in the `EXPECT_GT` against 50, so that check can read `pts.size()` itself.

For the second sampled point, two `EXPECT_NEAR` checks on x and y become one check: the distance from `pts[1]` to the expected point must be under `kTol`. This is about equally strict. A per-axis tolerance allows a diagonal error up to about √2·kTol, while a distance bound is round. Both are far below any real sampling error, so nothing meaningful changes. I keep the comment about stepping counter-clockwise from (4, 2) in 10-degree steps because it explains where the expected coordinates come from. The `ASSERT_EQ` on 36 points stays first, so indexing `pts[1]` is still guarded.

I also need to be sure that `Pt` supports `==` and prints in a readable way inside gtest messages. The closed case already compares vectors of `Pt`, so this probably works. The loop over chord midpoints, the area sign check and the quarter-circle count of 10 stay as they are. The other test files are getting the same treatment, such as `Holes` comparisons and combined conditions. In this file I stay within pure restructuring: no behaviour of `GetPolygonPoint` changes, and the tests should pass exactly as before.